When a build has no support page, both support chat panels, in the main window and in the About dialog, still show the message box and send button, but sending does nothing useful. Users should instead see a clear notice that online chat is not available in this version.

Today, opening the chat from the About dialog (Image2_Click) moves fraCrisp into place, shows it and puts focus on txtMessage, whatever addresses_.supportPage holds. SupportChatAddress just appends the chat query to the support page. With an empty page, the main window's send path silently opens nothing. The user can type a message and press send, and nothing tells them why nothing happens. The fix belongs where the panel opens, not where the message is sent.

I'll add one shared helper that lays out a centred, word-wrapped, transparent label across the message area, hidden by default. A second helper picks between that label and the message box, send shape and send label based on whether the support page is empty. Both forms need a new lblChatUnavailable in fraCrisp, designed with the helper. In the About dialog the shape is Shape2; the main window's chat-open code probably needs the same call with its own controls. Focus must go to the message box only when it is visible. The test should cover both panels with an empty and a non-empty page, checking the notice's visibility and caption, that the message box and send button show exactly when a page exists, and that nothing is opened in the shell.